Qualifying can only run through the interactive windows. Its times, grid order and pole credit are tangled with messages and tables. We want a whole Grand Prix weekend to run unwatched, with the same random draws in the same order, so that it leaves the season exactly as the watched one does.

Right now RunQualifying does everything in one pass. QualifyingTime builds each time from the string fields of an EntryRecord: the better of an attempt on the course factor and one on the plain speed, with four draws per entrant. OrderByTime ranks the work table into YosenResultTable. Announce adds to the pole sitter's CareerPp as a side effect of showing the k == 1 message. An unwatched weekend cannot reuse any of this without the shell.

I plan to split the arithmetic into four shell-free entry points. One collects the entrants. One draws the times. One returns the order fastest first, with equal times keeping driver order. One credits the pole. RunQualifying and the silent weekend will both call these same pieces, so the draw order cannot drift between them. The pole credit moves out of Announce. Its declarations need the Entrant type, so the header includes the entry tables and no longer forward-declares RaceWeekend.

Edge cases:
- A driver whose TimNo names no team has no seat.
- The driver count is clamped to the size of the table.
- With no entrants there is no pole, so the caller must stop before crediting anyone.

A test should show that a full season, played watched and then unwatched, writes identical season-file bytes. It should cover seatless drivers, different grid sizes and each event switch on and off.